Sorting a .bbl does its work on extra threads. Large files get their sort keys built in two halves at once, and the pinyin dictionary is loaded on another thread while the entries are cut. This adds fallbacks for thread-creation failure and for running out of memory on the second thread, plus a callback form of the sort entry point. None of it changes the result. I want the sort to run on one thread again: load the dictionary first, failing early if it cannot be read, and build each key as its entry is found. The sorted output must stay identical.

Today the entry scanner does not build keys. It records in each entry's `key` the offset where that entry's author line starts, using 0 for "none". Then `build_all_keys` goes back over the input. From `default_split_entries()` entries on, it finds a split point with `half_of_the_work` and starts a `std::thread` for the second half. That split is `kSplitEntries` (2000) when `hardware_concurrency()` is above 1, and otherwise a number no file reaches. The split point is weighted by size, and pinyin-order Chinese lines count three times. If the second thread hits `bad_alloc`, the second half is built again on the first thread. Afterwards `set_keys` rebases the offsets and the two key strings are joined into one of exact size. Separately, `Run::sort_step` uses a `DictionaryLoader` that reads the dictionary on its own thread for inputs of at least `kLoadBesideCutBytes`. `sort_bibitems` gets the dictionary through a `DictionarySource` callback, after cutting.

That is a lot of machinery for output that must be byte-for-byte the same either way. It brings two catch-and-retry paths and a heuristic weight table. It also uses a trick: offset 0 can mean "no author line" only because no author line opens the file. Every author line is also read twice, once to locate it and once to key it. I would rather keep one straight path than tune the split.

My plan is to have `EntryScanner` take the `SortKeyContext` and own one `SortKeyScratch`. When it reaches the author line (`KeyLine::kNext`), it sets the entry's `key` to the current size of `table_->keys` and calls `build_sort_key` on that line directly. That removes `line_at`, `half_of_the_work`, `build_keys`, `set_keys`, `build_all_keys` and the `kNoKey` sentinel. Entries without an author line keep whatever `key` they start with. The old `set_keys` gave them 0, so I need to check that `BibEntry`'s default is 0 and that the code reading keys tells an empty key apart from the first real one the same way as before. I considered keeping the threads and only tidying them, but the fallbacks are what make that code hard to follow, so they go.

In `sort_bibitems`, the pointer overload does the work again and the `DictionarySource` overload and type go away, along with `<functional>` in the header. The null-dictionary check with "Failed to open GBK2py.inf!" now runs before anything is scanned. The early return for `kNone` without `english_first` still comes first. `scan_bibitems` loses its `split_entries` parameter, and `kSplitEntries` and `default_split_entries` go from the header. Any caller or test passing a split count needs a look. In `sort_step`, I load with `load_pinyin_dictionary` into a local `PinyinDictionary` and its messages go into the same `messages` string. If the result is below zero, I report and return false, so the sort's own missing-dictionary message is never added. On success, the loader's messages are reported together with the sort's, after sorting. The `<thread>`/`<system_error>`/`<new>` includes can go wherever nothing else needs them.

Out of memory now simply propagates from a single path, with no rebuild. I still want to check a few edge cases: a file with no entries; an author line after `\bibitem[...]` spanning until `]`; an entry whose key line never comes before the next entry; and a scratch reused across many entries.

Tests should pin down three things. First, the sorted output of files above and below 2000 entries, in pinyin and the other modes, with a mix of Chinese and ASCII author lines and some entries lacking author lines; this is the result the old two-thread build also gave. Second, that the key offsets in `BibEntryTable` are contiguous in entry order. Third, that a missing dictionary fails before sorting and reports the loader's message once, without the duplicate from the sort.